Two CLI messages are wrong. The Hindu aspects listing prints each planet's aspect offsets one higher than their stored index, and asking dasa settings for an unknown preset reports a bad zero date. Offsets should print as stored, and the error should name the unknown preset.

In `run_hindu_aspects_show`, each row's `offsets` array has 12 flags. The loop prints `o + 1` for every set flag, so index 0 comes out as "1". That is probably out of step with how the offsets are entered and counted elsewhere, since sign numbers in this code run from 0 to 11. I'll print `o` itself so the listing matches the stored index and can be read back without shifting. Before settling on this, I still need to check how the matching set command parses offsets, because the two have to agree. The padding and the comma separation stay as they are.

In `run_dasa_settings`, when no entry in `kDasaPresets` matches `a.preset`, the code calls `fail_bad_input` with `Str::DasaBadZeroDate`. That message points the user at the date, not at the preset name they typed. I'll report `Str::DasaUnknownPreset` followed by the offending `a.preset`, and the exit-code path stays the same. That string probably needs its own entry in the string table with wording that ends ready for the appended name, so I need to check that. Tests should cover a planet whose offset 0 is set and confirm it prints "0", and an unknown preset name, checking both the message and the exit code.